The grid's savers now refuse a text they cannot hold instead of quietly changing it: a code-page save raises on a character the code page lacks, and the XML save should raise on a character XML 1.0 forbids. The round-trip test harness still assumes the old behaviour. It expects XML to drop forbidden characters and read back the rest, and it writes the write-only formats in a code page, so random texts would now make them raise. The harness should expect a refusal where one is due, and flag a save that writes such a text anyway.

Today each `TFormat` tells the harness how a text comes back through its `Carried` function. For XML that function runs the text through `WithoutXmlForbidden` before mapping a pair of double quotes to empty. So the harness expects the XML save to drop the controls XML 1.0 forbids and the rest of the text to survive. `Mismatches` builds a grid, computes `expected` and saves. Any exception from the save is reported as "the save raised …".

That no longer matches what the savers do. The CSV and native savers now call `CheckCodePageText` and throw, naming the file, the cell (or the appended line) and the character, when a text does not fit the code page. The XML saver probably gets the same kind of check for forbidden characters, though I still need to look at that one. The harness would then report every such case as a failure, when refusing is exactly what we want.

I am adding an optional `Refuses` predicate to `TFormat`, empty by default. For XML it is true when `WithoutXmlForbidden` changes the text. XML's `Carried` goes back to only the empty-quotes mapping, because a text with a forbidden character is no longer carried in part. Before saving, `Mismatches` walks `ShownRows` for the built grid and asks `Refuses` about each text until one is refused. It does this through a copy of the format whose `Carried` is the identity. The predicate has to see the text as it is written, not as it would read back. With XML's real `Carried`, a cell holding two double quotes would reach the predicate as empty, and that changes nothing here. But it would be the wrong thing to test, and other formats with lossier `Carried` functions could hide a refusal.

After that, the outcome splits. If a refusal is due and the save raises, nothing is reported and the format is skipped. The grid was never written, so there is nothing to restore or paste from. If a refusal is due and the save returns, I report "the save wrote a text it cannot hold" and skip the rest, because the file's contents mean nothing. If no refusal is due, a raised exception is still a failure, as before. One edge case: a save that refuses for some other reason while a refusal happens to be due also passes. I accept that, since the test only knows the save was meant to raise.

The write-only formats (HTML, aligned text, fixed-width text) have no reader and exist only to check that the footer row stays out of the file. Now that code-page saves refuse, `SaveToASCII(N, false)` and `SaveToFixed` without the Unicode flag would raise on random non-ANSI texts and fail for a reason unrelated to their purpose. I am passing `true` to both so they write Unicode, which holds every text. `SaveToFixed` is probably taking a new third Unicode parameter, which still needs checking. HTML keeps its call unchanged.

A test should pin down four things. XML refuses a cell holding a forbidden control, and the harness accepts that refusal. An XML save that writes such a cell anyway is flagged with the new message. A cell of two double quotes still reads back empty. The written formats save random Unicode texts without raising.